Importing a tree export first loads the whole document into one string, up to the 1 GiB bound, and then parses all of it into a JSON tree before any row is made. A large export therefore needs several times its own size in memory, and reading from standard input works the same way. Import should read the document a block at a time from a file or standard input and keep only the rows it yields. Error messages and the order in which problems are reported must stay as they are today.

Today `ReadTreeDocument` takes the whole text and runs it through `pga_json::Parse` into a `rapidjson::Document`. It then looks up "formatVersion" and "items", checks the version range and that there are exactly two members, and converts each item with `ReadItem`. The import side fills that string with `ReadWholeFile`, which appends 64 KiB chunks until the input ends and fails once the text would pass `kMaxDocumentBytes`. At the peak, the raw text, the full DOM and the rows are all in memory at the same time. The rows are the only part anyone needs.

I plan to drive rapidjson's SAX `Reader` with a handler that keeps only the top level's facts. Those facts are the member count, the first "formatVersion" (whether it is an int, and its value) and whether the first "items" is an array. The handler builds one item at a time as a small `rapidjson::Value` on a stack, backed by a pool allocator. When an item closes, `ReadItem` turns it into a row, and the stack and allocator are cleared. Bytes come from a `DocumentSource` callback. It is a `std::function` and not a `FileReadStream`, because the string overload can wrap its text in one and the store tool can put its own file class behind it. That file class probably still enforces the 1 GiB bound and keeps its own read error. I keep the string overload, so existing callers and tests behave the same.

The main risk is subtle drift from `pga_json::Parse`. I parse with `kParseNumbersAsStringsFlag` and convert numbers myself. Integers fall into the same Int/Uint/Int64/Uint64 kinds rapidjson would pick. Decimals go through `strtod`, and an infinite result reports "number too big". Nesting deeper than `pga_json::kMaxDepth` is marked and reported as a JSON error. A leading BOM is skipped, as rapidjson's UTF-8 stream does over a text. The SAX reader treats a NUL byte as the end of input. So after parsing I drain the source and compare the stopped position with the total length. If bytes remain past a clean parse, that becomes `kParseErrorDocumentRootNotSingular` at the stop offset.

The order of errors has to match the old code: JSON errors first, then the missing or wrong version or items, then a version newer than `kTreeFormatVersion`, then extra members, then the first bad item. A bad item must not stop the parse, because a syntax error later in the file should still win. I record the first item error with its 1-based number and stop building items after it. The parse runs on to the end. For duplicate keys I take the first "formatVersion" and "items", which is probably what `FindMember` did, and I count every key toward the member total, as `MemberCount` did.

On any failure `rows` is cleared with `clear()`, so its capacity survives. That lets the import caller reserve room up front, probably from the file size divided by a minimum item size. The store tool's import has to move from `ReadWholeFile` to a block reader. The checker and printer that consume the rows may need a look for their own memory use too.

Tests should run the string overload against the existing message texts. They should also cover a NUL inside a string and a NUL after the document, a BOM, nesting one past the limit, an exponent that overflows a double, and integers at the 32- and 64-bit edges. A bad item followed by a syntax error should report the syntax error. Other cases are duplicate top-level keys, extra members, and a document larger than 64 KiB, so that items span a block boundary.